The command-line reader is a hand-written loop that splits `--name=value`, fetches the next word for valued options, and spots unknown options on its own. It works, but every new option means more string handling to get right. I want option handling to rest on the toolkit's standard command-line parsing, so that `--port` and `--instance-dir` behave as users of other tools expect. Everything visible must stay as it is:

- Positional words keep their order.
- A lone dash word stays positional.
- Everything after `--` is positional.
- Today's error messages are unchanged.

The edge cases should be pinned down by tests.

Today `parseCommandLine` walks the arguments once and decides everything itself. Words that do not start with a dash are positional, and so is everything after `--`. `--help` and `-h` set help, and `--version` sets version. `--port` and `--instance-dir` take their value either after `=` or from the next word via `takeValue`. Any other word starting with `--` becomes "unknown option …". Any other single-dash word is kept as a positional argument. The port must convert with `toUInt` and be at most 65535, and the folder must not be empty. I want the option semantics to come from `QCommandLineParser` rather than this bespoke code, without changing what callers see.

The parser cannot simply be handed the raw list. It would treat every dash word as an option, so "-" and "-5" could no longer be positionals. It would also lose the interleaved order of positionals, and it has no notion of our "unknown option" wording. So I keep a small pre-pass that sorts words.

A bare `--` ends option processing, and the rest goes straight to positional. Any word not starting with `--`, other than exactly `-h`, is positional. Everything else must name a known option. The flag names are help, h and version, and a flag may not carry `=`. Separately, `--h` is rejected. This matters because I will run the parser with `ParseAsLongOptions`, which would otherwise happily accept `--h` as the h option. An unknown name gives the same "unknown option %1" error as before. A valued option without `=` pulls the next word along regardless of its dashes, so `--port -5` still reaches port validation. It does not get misread as an option.

Only the filtered words go into the parser's list, behind a placeholder program name, since `parse` treats the first entry as the program name. The options are registered as plain options, not via the built-in help and version helpers. That way nothing prints or exits, and help, h and version simply become booleans. If `parse` still fails, I pass its `errorText()` through. The pre-pass should make that rare.

The value checks move after parsing, and I loop over `values()`. Each given `--port` or `--instance-dir` value is therefore validated, and the last one wins, as it did before. "--port needs a number from 0 to 65535" and "--instance-dir needs a folder" keep their exact text. A trailing valued option with no word after it still reports "--port needs a value" (or the instance-dir equivalent) from the pre-pass. Although I now return on the first error instead of breaking out of the loop, the returned result still carries whatever was filled in before that error. It is probably worth a look whether callers relied on the positional words collected before an error; I believe they only check `error`.

Tests should pin the behaviour that is easiest to lose:

- `-h` after a positional still means help.
- `--port -5` gives the port range message, not an option error.
- `x --prot` reports "unknown option --prot".
- The error list should grow with `--help=1`, `--instance-dir=` and `--h`, which all must fail.

The existing cases cover the rest and should keep passing. Those are the default port 7772, `--port=x`, `--port 70000`, a missing value and `--prot 1`.